The fuzz harness slows down the longer it runs. Every input adds lines to the in-window log view, and once that view is full, each new line costs more than the rest of the input's work put together. Only the log files are emptied now and then, so long campaigns spend most of their time on logging. The view should be kept small as well.

Today the fuzz entry point empties application.log and debug.log every 4096 inputs by truncating them to zero with QFile::resize. Because they are opened for appending, writers just carry on at the new end. The sysLog QPlainTextEdit in the form is never touched, though, so it fills up. Appending to a full plain-text edit is expensive per line, probably from block trimming and layout, and that ends up being the main cost per input. Truncating the files does nothing for it.

I'll rename the helper to EmptyLogs and have it also flush the form's pending log view output through FlushLogView before clearing sysLog. Without the flush, buffered lines could land right after the clear and defeat it. The function needs a non-const fixture now. I'll also empty more often, every 1024 inputs, so the view never gets big. I should check that FlushLogView exists on the form and is reachable from the harness, and that the Control lookup finds "sysLog". A quick check is that the speed of each input stays flat over a long run.